The command-line tool can show, build, read back and send a tuning, but it cannot say how that tuning actually sounds. Users who compare temperaments or tune an instrument to one want the intervals: for each of the twelve fifths and the twelve major thirds, the notes involved, the deviation from pure in cents, the share of the Pythagorean comma, and the beat rate. The output should be tab-separated so it can go into other tools. Users also want to choose between the exact offsets and the rounded offsets that a device would actually receive, because rounding can change the analysis.

The parser works from two tables. kCommands gives each command its kind and a mask of OptionGroup bits. kOptions gives each option its group and whether it takes a value. Options outside a command's mask are rejected, and flag-like options such as --report are set in the parse loop. I want a new analyse command that takes a source and the fit options, just like offsets. It also needs one new flag that only it accepts: --sent, which analyses the rounded offsets in place of the exact cents.

--sent should not go into an existing group. Every existing group already belongs to another command, so offsets or send would pick up a flag that means nothing to them. A new bit, kSentOption = 64, keeps it to analyse alone. Then offsets with --sent fails through the same rejection path, and the test expects that to say "does not take --sent". The option takes no value, so the loop sets command.sent the same way it sets report. The usage text gets an entry that describes the columns and the effect of --sent. CliCommandKind needs an Analyse value, and CliCommand needs a sent field.

On the command side, printAnalysis runs fitSource. It takes either fit.notes[k].sent or exactCents into a twelve-entry array and prints formatTuningAnalysis(analyseTuning(...)). A bare "analyse" has to fail with "needs a source", presumably through the same source check the other source commands get. Tests should pin down that rejection, the --sent rejection on offsets, and an accepted line with kellner, --tonic D and --sent that gives kind Analyse with sent set.